When loadTogether is called with a friend who is a temporary, or who is dropped from the list while the load is running, it can go on reading a Friend that no longer exists once it resumes. It should keep the friend it was given for the whole load.

loadTogether is a coroutine that takes a const Friend&. Only the reference is kept in the coroutine frame, so after the first suspension it points at whatever the caller passed. That may be a temporary already destroyed, or an element of a list that has since been replaced; hide, for example, assigns a new list to friends. Copying the friend into a local at the top of the body would also work, since that runs before any suspension. Taking Friend by value is simpler, though, and lets callers move into it. The header declaration has to change with it. I will also note on reload that it does nothing while signed out or in the sample mode. A test should start loadTogether with a temporary Friend, let the source go away before the load finishes, and check that together holds the record for that friend.

While I am in hide, I will tidy the saturating increment of hiddenCount to std::min(hiddenCount(), INT_MAX - 1) + 1. It behaves the same: one up below the maximum, and it stays at the maximum once there. It just reads hiddenCount() fewer times. A test at the maximum should show the count does not wrap.